When app protection is unavailable in a session, the Apps screen only learns that it is unsupported, never why. Users get no explanation of what the session lacks or what they could do about it. The screen should show that reason, and the activity log should record it too.

Today ViewContext exposes only a constant boolean, appProtectionSupported, which it forwards from AppState. The Workspace backend can report whether it can hide windows, but it gives no explanation. So the QML side can only say "no". The explanation belongs with the chosen backend, because only it knows what the session lacks. I am giving Workspace a virtual unsupportedReason that returns an empty string by default. UnsupportedWorkspace then takes its reason at construction, and AppState passes the reason along.

On the view side I am adding a CONSTANT appProtectionProblem property beside appProtectionSupported. Support is fixed for the session's life, so no notify signal is needed. The getter calls through to m_state. The places that build an UnsupportedWorkspace probably need updating, since its constructor changes. AppState::start also records the same text to the activity log once, so the screen and the log agree. A test should check that an unsupported fake workspace's reason reaches both the property and a single error log entry. When the workspace is supported, the property should be empty.